When the server queues a line for a worker, it wakes that worker while still holding the server's mutex. The woken worker then has to block on the same lock until the reader releases it. That is a second sleep and wake-up for every line handed over, which costs latency and CPU under load. Workers should be woken only after the lock is released. No line may be left without a wake-up, and the rule that a spinning worker picks up the first line unprompted must still hold.

Today enqueueLocked runs under mutex_ and calls readyChanged_.notifyOne() whenever no worker is spinning or more than one line is ready. Because the notify happens inside the lock, the woken worker wakes and then immediately blocks on the mutex again. I can't move the notify to the point where the lock is released, because lines are queued from several locked paths: takeInput (the body of readFrom), makeRoomLocked during accept, and probably the probing done in run(). Threading a "should wake" result back through each of those helpers would be awkward.

So instead enqueueLocked only counts the wake it owes, in a new atomic wakesOwed_. A wakeOwedWorkers() call then exchanges that count to zero and notifies once per owed wake. It runs at each place the loop has just left the lock: in run() before the sleep, in acceptPending after the room check, and in readFrom. To give readFrom an unlocked tail, I split its locked part into takeInput. Exchanging to zero keeps two callers from waking the same debt twice. A line queued after the exchange is still counted and gets woken at the next call. The spinning_ condition is unchanged, so a spinning worker still goes unwoken for the first line. One open point is any other caller of enqueueLocked outside these paths, since it would leave a wake owed until the loop's next turn; I need to check for that. A test should queue several lines from one read with idle workers and check that each is picked up promptly, with none stranded.